When a receipt contains marked goods and the register does not answer the FFD-version query, the sale goes ahead as if the register worked by an older FFD. At an FFD 1.2 register that means the codes go out in the old form, and the register refuses them for good. When the version is unknown, the sale should instead stop, send nothing, be reported clearly and stay retryable. Separately, a marking code sold as a fraction of a package at FFD 1.2 loses that fraction. The fraction should reach the register and appear in the log.

Today `prepare` calls `worksByFfd12`. That function looks for any marked row and then compares `queryFfdVersion(m_d)` with `LIBFPTR_FFD_1_2`. `queryFfdVersion` returns 0 both when `fnQueryData` fails and when the driver throws. So "the register did not answer" and "the register is older than 1.2" mean the same thing. Either way `m_ffd12` becomes false. If the marking checkbox is off, `convertModeB` runs and converts codes to tag 1162; if it is on, nothing checks the codes at all. At a 1.2 register that has only failed to answer, the codes then go out in the old form and the register refuses them. That refusal cannot be undone by retrying, so one missed query costs the sale.

I want the failure to carry its cause. The version query will return a small answer holding the version, an error text and an error code taken from the negated `fnQueryData` result. A version of zero or less also gets a description. `queryFfdVersion` stays as a thin wrapper for its other callers. In `prepare` I fold the row scan back in. With no marked rows it returns nullopt straight away. Before, it fell through to `convertModeB` in that case, which probably did nothing without marked rows, but the early return makes that explicit. With marked rows and no usable version, it builds a not-printed result that names the driver's error and uses its code. It marks the result `unavailable`, because the content is fine and only the register failed to tell. It reports the text through `m_log.report`, shown when the run is not automatic. I rejected treating a failed query as pre-1.2, which is the current behaviour and the bug. I also rejected assuming 1.2, which could break older registers the other way round.

Once the version is known, the paths stay as before. At 1.2 or above the existing log line is written and `m_check.checkAll` runs. Below 1.2, mode B runs only when the checkbox is off.

The fraction fix is narrow. `sendChecked` sets `LIBFPTR_PARAM_MARKING_FRACTIONAL_QUANTITY` only when `c.fraction` is non-empty, so whole-package codes send exactly what they do now. The "Вводим код маркировки" log line gains the package share when there is one. The field on `CheckedCode` and where it gets filled, probably from the measure handling in the check, still need a look to make sure the text has the form the driver expects.

Tests should pin down several cases. A failing `fnQueryData` with marked rows must give a not-printed, unavailable result carrying the error code, and must neither convert nor check any code. A version query that succeeds but reports zero must do the same. A receipt without marked rows must not query the FFD version at all. Versions below and at 1.2 must keep their paths. The fractional parameter must be set only when a fraction is present, and both log variants should be checked.